Walking a WAL chain builds a fresh parsed entry for every line, so hash strings and other storage are allocated over and over on long logs. Chain walking should reuse one entry across lines, as replay already does. Errors and visitor behaviour must stay the same.

Today walk_chain calls parse_raw_entry for each line and gets back a new RawWalEntry every time. That means fresh string storage for previous_hash, entry_hash and the rest on every line of the log. The replay path already avoids this by reading into the previous line's entry. I want walk_chain to do the same. Replay does it inline with a Reader, a Codec read and finish, and I don't want to copy that. Instead I'll put a small generic parse_into in the json layer that reads into an existing value and then calls finish, and switch both call sites to it.

Reuse is sound only because every member of RawWalEntry is required. A successful read therefore overwrites them all, and no stale field from the previous line can leak through. If a member ever becomes optional or defaulted, this stops being sound, so that condition belongs in comments at both places.

One edge case is a failed read that leaves the entry partly written. That is fine, because the error returns before chain.accept or the visitor ever sees the entry. The visitor now gets a reference to the shared entry. Any visitor that keeps that reference past its call would see later lines, so the callers of walk_chain still need a look.

A test should walk a log whose lines have hashes of differing lengths. It should check that the visitor sees each line's exact values and that a malformed line still yields WalError::json.